Packing a directory that is named through a symbolic link does not archive the tree the link leads to. Passing such a path should pack the real tree. Links below the root should still be neither stored nor followed. Entries that are skipped or ignored should never be opened, so packing does not touch files it will not store.

The documented contract on the pack function says only regular files and directories are stored, in walk order, and that symbolic links are neither stored nor followed. The rule has no exception for the root. So when the caller names the directory through a link, probably the walk treats dir itself as a link and packs nothing useful. A user pointing at a symlinked checkout or mount would expect the target's contents. I want to resolve dir once, as a whole, before walking. Links met below the root keep the old treatment. I don't want to follow links in general, because that brings back cycles and duplicate trees. While I am in the walk, I also make sure skipped or ignored entries are never opened, and only stored entries are read.

The header comment needs rewording to state both rules. The walk code needs changing to match. Tests should cover several cases. A root given as a link to a directory should pack the target's tree. A link inside the tree should still be absent from the archive. A link-to-link root should resolve fully. A skipped special file, such as a FIFO, should not block or be opened during packing.